The effects model has compressor, distortion, delay and EQ sections, but no reverb and no modulation effect. Users who want chorus, phaser or flanger, or a reverb with an optional shimmer mode, have no way to get them from the model today. The wanted outcome is a reverb section and a modulation section with a selectable type (chorus, phaser, flanger). Both should join the same lifecycle as the other effects: prepared with them, driven by their parameters, and reset cleanly after preparation or a panic.

Right now the config builds its model by calling setupCompressor, setupDistortion and setupDelay. It tracks the last value seen by each type setter, such as lastDistortionType and lastEqType, and it has a TypeSwitch for distortion. resetLastValues puts those trackers back to "none" so the next setter pass applies its value again. What I need to add is the reverb and the modulation section in that same style. That means setupChorus and setupReverb declarations, called from getFXModel after setupDelay. It also means orrin::DigitalReverb, TPhaser, TChorus and TFlanger members, each section with its own TypeSwitch, and justPrepared flags for the reverb and chorus paths.

For modulation I keep all three processors alive at once. chorusType picks the one that runs: 0 is chorus, 1 is phaser, 2 is flanger. Every setter drives all three, so switching type never starts an effect from stale parameters. Building processors on the audio thread is the other choice, and I want to avoid it. The reverb type only carries a shimmer on or off state, so I store lastReverbType as a float with -1 meaning none. resetLastValues has to set lastChorusType and lastReverbType back to -1 as well. A test should check that after a reset or panic, the next setter pass applies the chorus type and the shimmer state again. It should also check that switching type while running picks up the parameters already set. The setup bodies and the new dsp headers still need writing and a review.